Every benchmark program works out its closing `ratio:` lines its own way. Some look up the exact run name, some the median, and some the name with an `/iterations:N` suffix typed in by hand. A rename or a new repetition setting can quietly drop a ratio. One shared, uniform way to report these comparisons is wanted.

In this program a local `timeOf` scans `collector.times` for the run named exactly `BM_reference_raw_append`, or for a name that starts with that name plus "/", which is how Google Benchmark adds the iteration count. It prints the import/raw-append ratio only when the reference is above zero. Other benchmark mains repeat this with differences. One matches any prefix, one prefers `name_median`, and several index `times` with a hard-coded key such as `BM_text/iterations:2`. That copy-paste drift is the real problem, because each variant fails differently when names or repetitions change.

I'm making a `printRatio(label, numerator, denominator)` on `TimeCollector` the single place that resolves a run's time and skips the line when the reference is missing or zero. I'll also add a `wall(name)` accessor for callers that print a figure rather than a ratio. The helper has to cover every variant: suffixed runs, median aggregates, and plain names, while not confusing `BM_import` with a run like `BM_import_getacq`. A test should pin down that lookup and the exact `ratio: <label> %.2f` output.